The game does not load its assets yet. `loaddatafile1` sets the pack password, starts sound, makes the preview buffer and loads samples, but it never opens `data.dat` or `font.dat`. The bitmaps, MIDI tunes, font and digit images the rest of the game draws with are never set. Both files should be loaded at startup and each object tied to the global that uses it. If a file is missing, damaged, cut short, packed under another password, holds too few objects or the wrong kind of object, or has digits of unequal size, the game should stop before drawing anything. It should name the file and the exact problem.

Right now `loaddatafile1` is still a placeholder. It calls `packfile_password`, `start_sound`, creates `nextbuffer` at 100 by 100, runs `load_samples` and `set_volumes`, sets the password again, and sets `midilen` to -1. Nothing reads a datafile, so `data` and `data2` stay null. The globals such as `box_c`, `header`, `turkish`, `myfont` and `F0` to `F9` are never assigned. The samples step probably takes its sounds from `data` by position, so it likely has nothing to work with today. I want the main datafile loaded and bound before sound starts, and the font file loaded and bound at the end. I also need to check whether `midilen` still gets its -1 elsewhere once that assignment leaves this function.

Both files are read by position, so I will describe each one as a table. Each entry gives the kind the object must be (`DAT_BITMAP`, `DAT_MIDI`, `DAT_FONT`, or `DAT_DATA` for the sound files) and the global it fills. One loop over the table then does the binding, with a cast chosen by kind. `DAT_DATA` entries have no global, because the sound layer picks them up by index. This keeps the order of objects in one place instead of spread over thirty-odd separate assignments.

The obvious approach is to call `load_datafile` and treat a null return as failure. The catch is that the library's loader does not cope with a file that is cut short. So before loading I walk the file's outline myself with `pack_fopen` in packed read mode and collect the object kinds without keeping any data. That means reading the magic and the object count, then for each object skipping its property chunks, then skipping the stored bytes. Only when the whole outline reads cleanly do I hand the file to `load_datafile`. If the outline is incomplete I return an empty list, and the caller reports it as unreadable. The same message covers damage, truncation and a wrong password, since all three look alike at this level.

Edge cases to handle:
- A negative count or chunk size stops the walk.
- End of file in the middle of a property loop ends it.
- The skip helper reads in chunks of a fixed scratch buffer and reports a short read.
- A file with more objects than the table is accepted. One with fewer is not, and the message gives both counts.
- A kind mismatch names the object's index and both kinds in words.
- A missing file gets its own message telling the player to start from the data folder.

Failures print to stderr and also go through `allegro_message`, but only when a real system driver is installed. Then the process exits with `EXIT_FAILURE`.

The score and counters take every digit from F2's rectangle. After binding the font file, I check that all ten digit bitmaps match F2's width and height, and name the first one that does not. The asset builder's font grid now limits letter advance, and its mask-colour guard now covers 15 and 16 bit reduction. Those are separate fixes on the asset side that make the files this loader checks come out right.

Tests should build small datafiles and confirm each of these cases gives its own message and a failing exit:
- a truncated copy
- a file with the wrong magic
- one with too few objects
- one with a bitmap where a MIDI belongs
- a font file with one digit of a different size

A good file should give an outline whose kinds match both tables exactly. `sfx_destroy` lets such tests free the samples they load.